When the panel's USB-serial adapter is pulled out in the middle of a download, or the other end of the terminal goes away, the link does not notice. Writes and reads keep waiting out the protocol's own time-outs, which take five seconds and more, and the user gets only a vague failure on the message line. A vanished device should end the download at once. The message should name the stage where it stopped and say why, for example that the device hung up. The user should also be asked plainly to reconnect the device and repeat the download.

Today the serial link knows only whether its port is open. If the device disappears, the port object stays, Write hands bytes to it, and Read and WaitUntilSent go on dispatching events until their deadlines run out. Nothing in the link tells the engine that waiting is pointless, so a pulled adapter looks like a silent panel. The download grinds through its time-outs before it gives up with a message that hides the real cause.

Qt does report the loss, but badly. A hung-up terminal reads as end of file, and QSerialPort turns that into a read error, over and over, for as long as an event loop runs. Its resource error would be the obvious sign, but it also stands for a full output queue, so on Unix I can't trust it alone. My plan is to connect the port's errorOccurred signal to a handler that ignores NoError and TimeoutError. On any other error it asks the line itself, through LineHungUp on the port's handle, whether it hung up. Only where the line can't be asked, off Unix, do I take ResourceError as Qt's word that the device is gone. The link keeps a reason string, such as "the device was disconnected (/dev/ttyUSB0 hung up)". DeviceLost and LossReason expose it so the engine can carry it into the download's outcome.

Ending a wait promptly is the other half. The waits run a local QEventLoop, so I keep a pointer to the one in progress, and marking the loss quits it. The loss is noticed inside the port's own signal, and the port must not be destroyed there. So I don't release the port at that point. ReleaseIfLost releases it later, at the entry to Write and again after the flush in Write, and likewise in the waits. It also checks the line directly first, so a hang-up that never raised an error is still caught. Once the port is lost, Write returns 0, Read returns what it has, and WaitUntilSent returns false, all without waiting.

A few edge cases need care. The reason must be recorded once, because the repeated read errors would otherwise overwrite it. The loss has to stay set until Close or Open so the engine can read it after the fact. Close therefore has to clear it even when the port is already gone, which means dropping the early return on a null port. LineFreeAt is reset whenever the port is released. The header comments for Write, Read and WaitUntilSent need to say what happens on a lost device.

Outside this class, the download outcome needs a field that carries the link's failure reason. The main window, after finishing a download, should show an error box when that reason is set. The box should capitalise the reason and ask the user to connect the device again and repeat the download. It should come only once the window is usable again.

For the test, I'll run the panel simulator on a pseudo-terminal, start a download, and SIGKILL the simulator once a chosen progress report appears. That closes its end and makes ours hang up. The test should pin down several things. The download must end well under two seconds after the kill, where the protocol's time-outs would take far longer. It must not complete. It must return code 6 with the expected stage and message. It must not start anything further. I'll parametrise it over the stage at which the device goes away.